The fuzz harness no longer matches the instance-lock interface. The lock functions now take the caller's lock state explicitly, and the lock file name lives in the access structure. The harness should set up its run the way main does, so it keeps building and exercising the real path.

The lock module used to keep a file-scope tool lock plus a pointer that library handles rebound for each call. That state is gone. The lock functions are now handed a T_InstanceLock, and repair already passes ort_Access.t_Lock to m_instance_lock and m_instance_lock_setup. The harness still calls m_instance_lock_setup with only the path and the writes flag. It also copies the lock file path into the old global macn_LockFileName. Neither form builds any more.

The fix is to pass g_access.t_Lock in begin_run, the same lock that repair's access uses, and to copy files.lock.path() into g_access.acn_LockFile. The copy keeps the strncpy bound of sizeof minus one, so the destination stays terminated as long as it starts zeroed. I probably need to check that acn_LockFile is a fixed array rather than a pointer, because sizeof would otherwise give the wrong bound. A fuzz run should show that writer and reader runs still take the exclusive and shared locks on the EEPROM path.